When the window's icon or a cursor image in the resource folder exists but cannot be read, for example because it is cut short or corrupt, the window quietly falls back to no icon or to the arrow. Nothing in the log says which file failed or why. Anyone looking at a broken install then has no lead to follow. Each of these failures should leave a warning in the log that names the file and gives the reason.

Today the Window constructor calls Platform::LoadIconResource(iconId) and Window::LoadCursor calls Platform::LoadCursorResource(resourceId). Both only return a handle. A failed read shows up only as NoIcon or ArrowCursor, and that result looks the same as an unknown id or a file that is not there at all. The platform layer now takes an optional error string, which it fills with the quoted path and the library's reason only when the id's image file fails to load. It leaves the string alone otherwise. So the window can pass a local string and log a Warning only when that string is non-empty. The load itself still decides the fallback, and the window keeps going without the icon, or with the arrow.

The string comes back empty for ids that map to no file and for cursors that are already cached. A cursor is also skipped entirely while video is not running, and that is silent too, which is fine. The log member must be valid when LoadCursor runs; it probably is. A test should check that the error string names the file path followed by a reason when the image is bad, and that it stays empty for an unknown id.